Opening the device lists starts watching for MIDI devices straight away, and that listening brings up a JACK client of the program's own before the main window has appeared. This holds up the first window. The device lists should still follow devices that come and go, but the listening should start only once the window is on screen. If the window is never drawn, it should start soon anyway. Devices that change in the meantime should still be reported.

Right now fillDeviceLists fills the midiin and midiout selectors and then calls devices.watch() on every call. The watch sets up the listening, with a JACK client among it, so the startup path pays for it before the first paint. This fits with the other start-up work being made lazy, like the library dock built on demand and the sheets built when they are needed. I want to defer the call by handing it to afterFirstPaint on m_parts.window. I also add a QTimer::singleShot with a limit of WatchLimitMs, 3000 ms, as a fallback in case the window is hidden or never paints.

Two edge cases need care. First, fillDeviceLists probably runs again whenever the device set changes, so I guard the scheduling with a new m_watchPlanned member in the header. That way the schedule is set up only once. Second, both the paint hook and the timer call watch(), so watch() has to tolerate a second call, which I still need to check. Changes that happen before listening begins should be reported once it starts; that relies on the registry, and I should confirm it. A test should check three things: watch does not run before the first paint, it runs after the paint or after the timeout, and refilling the lists does not schedule it again.